When the chosen sound device's index moves to follow its name, a trace line says so only if a fresh device list was taken. A stored name set against a list already held, such as settings from an earlier run after the list has shifted, moves the index without any trace. Every such move should leave exactly one trace line, so logs explain which device was really opened.

Today `SoundDeviceChoice::Take` saves `index_`, calls `Follow()`, and logs "QELVODX8.Devices:… is now number …, was …" when the index differs. It also returns true in that case. `SetName` calls `Follow()` directly, so a name that lands on a different position in the list held now moves `index_` silently. The trace lives in one caller rather than where the move happens. I am moving the before/after check and the `AddLog` into `Follow`, right where `index_` is set from the found device. That way `Take` and `SetName`, and any later caller, log alike, and the line comes only when the index really changes. When the named device is missing, `Follow` returns before touching the index, so there is no line. The empty-name branch fills in the name from the index; I don't expect it to move the index, but I'll check.

With the log in `Follow`, the bool from `Take` has no purpose left, so it becomes `void`. The header comments need updating to say the trace follows any move. Every caller of `Take` that used the result needs a look. A test should start from stored settings whose index points at a shifted position, with the list already shifted, and check that playback goes to the named sink.